The archive and dashboard tests find the velkor24-archive and velkor24-decode executables through bare preprocessor macros, VELKOR_ARCHIVE_PROGRAM and VELKOR_DECODE_PROGRAM, whose values arrive from the build setup. Nothing in the source says where these names come from, and each test quietly depends on compile flags. Tests should refer to the built programs' paths in a typed, declared way that a reader can follow back from the test file to a header.

Right now this dashboard test, like the other archive tests, hands VELKOR_ARCHIVE_PROGRAM straight to RunProcess. It does this both in DashboardBeacons.AreTheArchiveToolsExport and in the DashboardLongExport loop that compares the CSV and JSON streams against the tool's output. Elsewhere VELKOR_DECODE_PROGRAM is used the same way. The macro is probably injected as a compile definition for each test target. That works, but it is invisible from the code, untyped, and it has to be repeated in every target's build flags. I want one header, BuildPaths.h, that declares the paths as named values in a namespace, velkor::build::archiveProgram and velkor::build::decodeProgram. Each test includes that header and uses the names in its place.

This has to touch every test that spawns either program: the readers test run under setpriv, the concurrent import, the kill and resume test, the refused places, the replaced-output cases, and the XDG_DATA_HOME test. The names must convert to std::string where they go into argument vectors, as they do in the setpriv command and the env invocation. The build side that fills in BuildPaths.h still needs a look, and the old compile definitions can probably go. Behaviour stays as it is, so the existing tests passing unchanged is the check.